Several test files each build their own scratch directory under the system temp path, each with its own naming, creation and cleanup code, and each carries its own copy of a readFile helper. The tests should get their scratch directories and file reading from one shared place, so the setup stays consistent and is not copied from file to file.

Today OutputFileTest sets up its own scratch directory. In SetUp it builds a path under fs::temp_directory_path() from the process id and the current test's name, then creates it. TearDown removes it with remove_all. The file also defines its own binary readFile using a stringstream. The session, trace-identity and texture-dir tests repeat the same pattern with small differences: some leave the test name out of the path, and one calls remove_all before it creates the directory. That makes collisions between tests and leftover directories more likely in some suites than in others.

I want a shared TempDir in tests/support/temp_dir.h. It should create the directory when it is constructed and remove it when it is destroyed. The fixture then keeps only `TempDir dir` and its `file` helper, and drops its SetUp and TearDown. The `file` helper still writes `dir / name`, so TempDir has to work with `/` as a path does, and `.string()` has to keep working on the result. readFile probably moves into that header too, so the local copy and the sstream include can go. The existing OutputFile tests already cover this: they write files and read them back through the helper, so they show the directory exists and is writable. No new test is needed.